Refreshing the language preferences gets slow when the system's language list is long. Each refresh asks ICU again for the name of every language, even when nothing has changed or only one language was added, and the fallback menu is sorted again every time. A refresh with an unchanged order should reuse the names it already has. When languages are added or reordered under the same first language, only the new languages should be named. Any real change to the system's order must still show in both the language table and the fallback menu right away.

Today `updateLanguages()` clears `lastNamedLanguages` at the start of every refresh. So `languageNames()` can only reuse names within a single refresh, for example when the table is shown again with a saved fallback moved second. Even then it reuses only if the new list has the same size and the same first identifier and every identifier is found. Otherwise it sends the whole list to `namesOf()`. The existing test `ARefreshNamesEachLanguageOnceWhenTheFallbackMovesSecond` reflects this: one refresh of four languages names four. `updateFallbackLanguages()` also drops the first language, sorts the rest and prepends `noFallbackTitle()` on every call.

The cost comes from that clearing and from the all-or-nothing reuse. A list is named in its first language, so that first language is the key that decides whether old names are still valid. I'll keep `lastNamedLanguages` across refreshes. If the list is empty or its first language differs from last time, I name everything afresh. If the list is identical, I return the stored names whole. Otherwise I build a hash from the last identifiers and look each one up. A miss goes to `Locale(first).displayNameForIdentifier()`, falling back to the identifier itself, which is probably counted by `identifiersNamed()` the same way `namesOf()` is. Languages dropped from the list simply aren't looked up. I'm not keying on anything looser, such as names in any display language, because a name is only correct in its own display language.

For the menu, I'll add `fallbackTitlesOf()` with a stored pair of languages and titles. It returns the stored titles only when the languages are equal and stored title zero still equals the current `noFallbackTitle()`, because that title follows the language the program speaks and may change between refreshes. On a miss it copies the list once, overwrites the first entry with the no-fallback title and sorts the rest in place. The header gets the new struct and `fallbackTitlesOf()`, and the comment on `lastNamedLanguages` no longer says "in this refresh". While I'm in the naming code, `namedIdentifiers` can build each text with `QStringBuilder` so that each one takes a single allocation.

Edge cases to keep right: a single-language list, where the menu is empty, no item is selected and the table still updates; a reorder that keeps the same first language, which costs nothing but must reorder the rows; a new language such as ko or en-GB under the same first language, which costs exactly one name; and a change of first language, which renames all of them.

The existing test's expected count drops from 4 to 0, because `start()` has already named that list in German. A new test should run a sequence of orders through `updateUI()`. For each step it should check the number of ICU namings, the menu items and `myFallbackLanguages`, the selected index (0, or -1 when the menu is empty) and the first two table rows. That pins down both reuse and freshness.